Making a self-decrypting program has several problems. The plain file's bytes are written unencrypted into the working copy before they are encrypted in place. A FIFO or device given as the plain file is opened as is, which can block or act on the device. Any file is accepted as the stub. A taken program name or an unusable plain file comes back only as an exception message. I want the plain bytes to reach disk only encrypted, only regular files opened, non-stubs refused, and these two refusals reported as distinct results callers can act on, with nothing left behind.

Right now WriteSelfDecryptingProgram derives the program name, throws NameTaken if something already has it, and opens the stub and the plain file through OpenSource. OpenSource checks IsDirectory and then calls File::Open read-only. It then creates a WorkingFile beside the program and appends the stub and then the plain file. Next it seeks back to where the payload starts, encrypts that region in place with EncryptStream(out, out), syncs, sets permissions and moves the file into place. It returns the program path as a string, and every refusal is an Exception. The key lives in a local CipherRun struct that is wiped only in its destructor.

Several needs come out of this. The comment admits the plain bytes land in the working file unencrypted for a while; owner-only permissions do not change that, and neither does the file sitting in the same folder. The IsDirectory check and the open are two separate steps, and nothing stops a FIFO or device from being opened, which can hang or act on the device. The stub is trusted blindly, so a path to a file that is not a stub gives a broken program without any error. Callers also get no structured answer: "name taken" and "plain file unusable" arrive only as text, so a batch caller would have to parse messages.

I plan to return an SfxOutcome holding Program, Status and the errno in Error. I will also expose CheckSelfDecryptingProgram, which computes the name, tries File::TryOpenRegular on the plain file (SourceUnusable with the error recorded) and then checks PathExists (ProgramNameTaken). A caller can then vet a job before asking for a password. The writer runs the same check first and returns early on a refusal. A bad stub is a setup fault rather than a per-file outcome, so it stays an exception. OpenStub opens it with OpenRegular and requires IsStubImage; otherwise it throws "<path>: not a stub of self-decrypting programs". The plain file is opened again with TryOpenRegular, because it may have changed since the check, and a failure there is also SourceUnusable.

For writing, I will use OutputFile instead of WorkingFile plus manual rename. I copy the stub with CopyAll and then encrypt straight from the plain file into the output with EncryptStream(run.Context(), *plain, handle, progress, handle.Position()). The extra position argument probably tells it where output writing starts. This way no plaintext ever touches the new file, and the seek-back pass disappears. The alternative suggested by the old code, keeping the in-place pass and tightening permissions, still leaves plaintext on disk, so I reject it. CipherRun becomes a shared type with Context() and Wipe(), and I call Wipe right after encryption, before Finish. PublishNew returning false, because someone took the name in between, maps to ProgramNameTaken instead of an exception. The WorkingFileWatch parameter goes away and callers need updating.

On error handling: CopyAll no longer wraps write failures itself. Any FileError from the output path is caught in the outer try and described with outcome.Program. Read failures on the stub are described with the stub's path and are plain Exceptions, so they pass through that catch unchanged. The password length handling stays as it is: anything over 32 bytes is passed as 33. SelfDecryptingProgramPath moves to the shared output-naming code, and the tests need the new header and `.Program` on results.

Tests should pin down that the program is still stub plus raw-key payload. RefusalsWriteNothing should expect either a status, with its errno where relevant, or a message prefix, and each refusal should leave the folder untouched. The cases to cover are: the name taken, a missing or folder plain file, a FIFO plain file that must not hang, a missing stub, and a regular file that is not a stub. Names near the length limit should still produce exactly two entries in the folder.